The tool test that checks every command against the library is hard to read and hard to extend. Each command is a pair of near-identical lambdas passed through a std::function helper. Random inputs are seeded from std::hash of the command name, whose value depends on the standard library, so different toolchains test different points. A stderr failure does not say which command produced it. The constant-memory streaming test also carries an in-body skip for AddressSanitizer. I want the command checks written as plain per-command data, with reproducible inputs and failures that name the command.

Right now EveryCommandMatchesTheLibrary calls check_command seven times. Each call passes two lambdas. The first fills three inputs from a Random with uniform draws. The second runs the library function and formats the three outputs with line3 at fixed decimals. check_command builds a Random from std::hash<std::string> of the command name and generates 300 points. It feeds them through the tool and compares status, stdout and stderr. The stderr check has no message attached, so a failure there does not say which command produced it.

Most of that code is repeated shape. Every maker is three uniform draws over a per-axis range, and every expectation is one library call formatted with three decimal counts. The only real differences between commands are the name, the options, the six range bounds, the three decimal counts and which conversion runs. That fits a small struct with a name, option strings, lo and hi arrays, a decimals array and a plain function pointer taking the input and output arrays. Captureless lambdas convert to that pointer. AERtoLLA84 and EFG84toAER can still read kSite because it is a namespace-scope constexpr and needs no capture. With that, the std::function include and line3 can both go, and the loop formats the three values with fixed directly.

The seeding is the part I care about beyond readability. std::hash of a string is implementation-defined, so libstdc++ and libc++ give different seeds and different test points. I'd rather use one Random with a fixed seed, 29, shared across all cases in table order. One consequence: adding or reordering a case changes the points later cases get. That is acceptable because every expectation is computed from the same draws and is not hard-coded. The ranges stay the same as in the current makers, for example efg2aer near the site between 3.9e6 and 4e6 on the first axis, and aer2lla with elevation from -5 to 90 and range starting at 1 so the zero-range path is avoided.

The option spellings must survive exactly: -p 3, --precision 0, --precision=9, --site with a comma list, and -p2 with --site= and a space list. They are the point of the test, since they cover every way of giving precision and site. The decimals per case must also match what the tool prints for each precision: 12, 12, 9 for xyz2aer at precision 9; 5, 5, 2 for efg2aer at -p2; and zeros for aer2xyz. The 300-point count and the %.17g input formatting stay as they are. Every EXPECT_EQ, stderr included, now carries the command name.

For StreamsInConstantMemory, the skip under __SANITIZE_ADDRESS__ currently sits inside the test body as GTEST_SKIP. I'll move the condition outside, around the whole TEST_F, with a comment that shadow memory would dominate the resident size. Then the test is simply not built under ASan rather than showing up as skipped. The body itself, including the 8 * 1024 KiB limit and the file cleanup, stays as it is.

There are no new behaviours to pin down. The test should still fail if any command's output differs from the library result printed by printf at the given decimals. It should fail on a nonzero status or any stderr output, now naming the command in each case. I should also confirm that the first case with empty options still builds args correctly from a braced empty vector.